The copy-and-flush yardstick, which measures what it costs to rewrite the whole address book, lives privately in one benchmark file as a free function. Other benchmarks need the same baseline to compare against, so it should sit in the shared benchmark helpers alongside the other measuring utilities.

Right now the benchmark file defines copyWithFlush as a file-local function. It opens the source read-only, truncates a scratch file named yardstick.copy under CacheDir(), copies it through a 1 MiB buffer and aborts on a short write. It then fsyncs, closes both descriptors, times the whole thing with SecondsSince and deletes the scratch file. BM_DeleteFirst, BM_Restore and BM_Backup all call it for their copy lap. The shared header already holds SecondsSince, CacheDir, the raw-write timer and the peak-memory helpers, so that is where this belongs. It goes in as an inline function named CopyWithFlush to match the header's capitalised style. Inline is needed because the header can be included by several translation units.

The body moves over unchanged. The timing still starts before the opens and stops before the removal, so existing numbers stay comparable. The three call sites switch to the new name, and the old definition is deleted. I should probably check that the header includes what this needs: fcntl, unistd, filesystem, chrono and cstdlib. A failed open is still not checked, which I leave as it is. A quick check is that all three benchmarks still build and report a copy figure.